The what-if view flags sweep points whose total call minutes reach a month's worth. It does this with its own private copy of the monthly minute limit. The comment on that copy says the main window applies the same limit to refuse a profile. This view should use the single limit the rest of the application uses, so the two checks cannot drift apart.

Today the anonymous namespace in this file defines kMinutesInMonth as 44640. Its comment says that any higher total is more call minutes than a month has, and that the main window rejects such a profile. fillList uses it twice. First it sets overMonth when any SweepPoint's totalCallMinutes is greater than or equal to the limit. Then std::find_if locates the first such point, and its percent goes into the grey "Od %1 % je volání víc…" list item. Keeping a second copy of a rule the main window enforces is fragile: if one copy changes and the other does not, this view would warn at a different point than the main window refuses.

I will drop the local constant and include core/boxes.h, whose sazbar::kMonthMinutes I expect to be the shared limit. I still need to confirm that it holds the same value and type, so the behaviour stays identical. Both uses must switch, and I keep the >= comparison as it is. The main window's check still needs a look, to confirm it uses the same constant and the same boundary. A test should fix the boundary: a point exactly at the limit triggers the notice, and a point one minute below it does not.